The budget and target editor's two line lists, account-wise and department-wise, are filled and read by bare column numbers. The code that loads a head, the code that saves its links, the budget popup and the tests each repeat these numbers, such as 2 for an account id or 4 for a department id. Nothing keeps them in step, so a column added or reordered in one place can quietly store the wrong account or department. The column layout should be stated once and shared by every reader and writer of these lists. Several files also carry their own copy of the same information message box and error construction, and these should be shared as well.

The head loader fills the account-wise list with the description in sub-item 1, the account id in 2 and the currency in 3. It fills the department-wise list with the description in 1, the department name in 2, the account id in 3, the department id in 4 and the currency in 5. The saver reads the same positions back when it inserts links: 2 on the account-wise list, and 3 and 4 on the department-wise list. The popup's duplicate check also uses 2 and 3. All of these hold only by agreement. The loader also keeps a private `inform` helper that is the same as the one in the saver and the same as `tell` in the popup.

I plan to put named constants for each list's columns into a small header that the loader, the saver, the popup and the tests all include. I will keep a separate namespace for each list, because the same name sits at a different position in each. AccountID is 2 in one list and 3 in the other, so one shared enum would invite mixing them up. The numbers have to stay exactly as they are today, because lines already loaded and links already saved depend on them. This is a renaming, not a reordering. The message helper moves to the shared form utilities, which means the loader needs that include and loses its local copy. The saver and the popup go the same way, and the popup also uses the shared `Errors::objectNotSet` and the saver `Errors::overflow`.

A test should fill both lists through the named columns and save them. It should then check that the stored link rows carry the expected account and department ids. It should also reload the head and check that each sub-item lands under the right column, so that any drift between the loader and the saver fails.